The phrase lists fail to load when the program sits in a folder whose name is not valid in the locale's encoding. The folder path goes through text and back, and that round trip loses the bytes. The lists should be found wherever the executable really lives, with links resolved, whatever bytes the path holds. Separately, message boxes pop up unattached and centred on the screen even after the main window is showing. Once the window is up, they should belong to it.

Today QtRuntime::AppPath returns QCoreApplication::applicationDirPath() as a QString. Form_Load builds each list path by appending "/listN.dat" and hands that text to readFile, which encodes it again with QFile::encodeName. A folder name that is not valid in the locale's encoding cannot survive that decode and re-encode. So I make AppPath return QByteArray all the way through, and I add a readFile overload that takes bytes, keeping the QString one as a thin wrapper. For the real runtime I read /proc/self/exe with readlink into a PATH_MAX buffer. That resolves links and yields raw bytes. I keep only results where the length is above zero and below the buffer size, since a full buffer may mean truncation, and cut at the last '/'. Taking qMax with 1 keeps the root as "/". If readlink fails, I fall back to encodeName of applicationDirPath. The test runtimes that override AppPath need to encode their folders the same way. Error messages decode the bytes only for display.

For message boxes, makeMessageBox gets an optional parent. QtRuntime holds a window pointer set from run(), and MsgBox uses it only when the window is visible, so boxes raised during load() stay screen-centred. A test should load lists from a folder with a name that is not valid UTF-8, and check that boxes get a parent only once the window is shown.